When a legend is built from a grid with several pieces that are not proper words, each one is reported in its own message box, so the user clicks through box after box. Instead, show one box that lists the problems, each with its row or column and word number, then says how to fix them.

Today the crossword window has a static `problemText` that turns a single `crossword::LegendProblem` into a sentence. That sentence names the row or column, the word number and what is wrong, and ends with the advice to click "Opravit křížovku". The caller probably shows one box per problem, so a badly marked grid floods the user. I am replacing it with `problemsText`, which takes the whole vector and returns the text of one box. I do not want the box to grow without bound on a grid full of errors. So it lists only the first `listedProblems` (ten) problems, one per line, then a line saying how many more there are, then the advice once at the end.

The edge cases are one problem, exactly ten, and more than ten. At ten or fewer, no "more" line should appear. A test should pin a single problem to its sentence, a newline, and then the advice. It should also check a longer list for its count.

Separately, the clue grids now keep their headings in the horizontal header and hide row 0. I am giving clue-grid editing a private `clueEdited(across, item)` helper, probably so that both grids share one handler. That needs a forward declaration of `QTableWidgetItem`. The caller of the old function still needs updating.